The record command's usage text lists only a serial device path, demo or demo:FILE for live recording. Receivers can now also be reached through a running gpsd, as "gpsd" or "gpsd://HOST[:PORT]". Users reading the help should learn that they can pass those device values.

Today kRecordUsage gives the live form as "--device PATH|demo|demo:FILE [--baud N] [--out-dir DIR]" on one line. The serial port layer is gaining gpsd support: its open method is documented to connect to gpsd for "gpsd" or "gpsd://HOST[:PORT]". The record command probably passes the device string straight through to that open. If so, the feature already works from the command line, and only the help hides it. I still need to check that the option parsing does not reject or rewrite these values.

Adding both forms makes the line too long, so I move "[--baud N] [--out-dir DIR]" onto its own continuation line with the same indent as the others. --baud is probably meaningless for gpsd, but I keep it because the help does not say what applies to each kind of device. A test that prints the usage should check for the gpsd forms. A test that parses "--device gpsd://host:2947" should check that the device setting keeps that exact string.